Several integration test files each carry their own copy of the same helpers: running sondalis-cli in a given directory and capturing its output, setting up Qt, creating linked ptys, feeding audio into a FIFO in real time. These copies drift apart and make each test longer to read and harder to maintain. The FTPS publishing test should run the CLI through the shared support code rather than a private copy.

Today the FTPS publishing test defines its own `CliDans`. It builds a shell command of the form `cd 'dir' && SONDALIS_CLI args 2>&1`, runs it through popen, reads everything into `out` and returns the exit status, or -1 on failure. The other integration tests are being moved onto shared support headers, so this file should do the same and not keep a near-duplicate. I am dropping `CliDans` and calling `test::ExecuterCli("analyse vol.wav --publish", sortieCli, true, station)`. My reading is that the third argument merges stderr into the output, as the old `2>&1` did, and that the fourth sets the working directory. I still need to check that in the shared helper rather than assume it.

What has to keep working is this: the run happens inside `station`, so `vol.wav` and `ftp.log` resolve relative to it. The failure message still prints the captured output. The exit code still comes back so it can be compared with 0. The 40-second timing check and the read of `ftp.log` afterwards stay exactly as they are. Both values of the parameterized test should still pass, with the same publishing behaviour as before.